The benchmark programs for the amortization database each carry their own helper for reading the current thread's processor time, and that helper calls a POSIX-only clock. That clashes with this benchmark's own note that it runs on any Qt platform. The per-thread CPU-time reading should come from one shared place that works wherever the benchmarks build, and the reported processor times must stay in milliseconds as before. The benchmarks that open the loan-list window also repeat the same setup word for word, and that duplication should go.

Today GoalTimer in this benchmark file has a private static ThreadCpuMs. It fills a timespec through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds. The save-ratio benchmark has a free function with the same name and the same body. Both depend on <ctime> and a POSIX clock, so the "any Qt platform" claim in the header comment only holds where that clock exists. Two copies of one small piece of platform code can also drift apart.

The shared benchmark support already offers a per-thread time reading, bench::ThreadSeconds, which I pull in through InterleavedRatio.h. I mean to use it in both places and delete both local copies along with their <ctime> includes. I will still check that it measures this thread's CPU time and not wall time, since GoalTimer reports the two side by side. As the name says, it returns seconds, so the unit change has to be handled at each call site. In GoalTimer::Start the value goes into cpu_ as-is. In Stop, the difference is scaled by 1e3 before it is added to cpuMs_. The save-ratio Timed does the same: it keeps the start reading raw and multiplies the difference by 1e3 into times.cpuMs. I take the difference first and scale afterwards, so the large absolute reading never gets converted, and cpuMs_ and the reported figures keep their millisecond scale. The name cpu_ stays but now holds seconds. It is private and used only in Start and Stop, so I accept that.

The second need is in this file alone. BM_ScrollEveryLoan and BM_SearchLoanListOf100000Loans each build a UiTestContext, open the tables, move the buffer to AmortDbPage::LoanList, construct TfrmAmortDb on that buffer, show it and process events. I gather this into a small struct, LoanListShown, holding the context, the Opened and the window. Order matters here. Opened needs context.fixture.messages, and the window must be built only after the buffer is on the loan-list page. Members are built in declaration order, so I declare context, then opened, then window. A static OnLoanList helper moves the page and returns the buffer inside the window's initializer, so the page change comes before the window's constructor as it did before. Destruction runs in reverse: window, then opened, then context. That matches the old local variables going out of scope, so the window never outlives its buffer.

I considered a free function that returns the three objects. The window and context probably should not be moved or copied, though, and a struct with members built in place avoids that question. Opened has to work as a member initialized from the folder, the empty options and the messages, the same arguments it took before. The folder comes from Tables() by reference and is only read during construction.

After the change the two benchmarks just take references. Scrolling takes shown.window. The search takes the window and shown.opened.buffer, which it still needs to check where the list lands. Their timed loops stay as they are.

For checking, the main thing to pin down is that the processor times reported by GoalTimer and by the save-ratio benchmark stay in milliseconds and stay in line with wall time for single-threaded work. A factor-of-a-thousand error would show up at once there. Both benchmarks should also still build, show the list and run without the POSIX header.